Emptying a drive's recycle bin, or asking whether it holds anything, should cover exactly the trashed items that came from that drive. That includes items in the home trash and in a mount's own trash folder, and items whose trashed file is already gone. Users otherwise see wrong bin state or lose other drives' items.

The class implements the freedesktop.org trash behind the recycle bin interface. A drive's files can land in the home trash when they sit on the home folder's file system, or in "$topdir/.Trash-$uid" on other mounts. So neither emptyDrive nor hasItems can just look at one trash folder. One trash may hold items from several drives, and one drive's items may be spread over more than one trash. The deciding fact is the original path recorded in each .trashinfo file. It is probably absolute in the home trash and relative to the top directory in a mount trash, so it has to be resolved per trash before comparing it with the drive.

Both methods need the same scan, so I'm adding one private helper, itemsOf(const Drive&). It returns pairs of the .trashinfo path and the matching files/ entry, instead of each method walking the trashes on its own. The entry may be missing, and emptying must still delete the orphaned info file. Whether such an item counts for hasItems needs a decision. Tests should pin down several cases. An item from another drive in the same home trash survives emptyDrive. Orphaned info files get removed. hasItems turns false after emptying.